When a learner gets an answer wrong, the exercise window shows "NO !", but screen readers say nothing, so a blind learner does not know the answer was rejected. A screen reader should hear the "NO !" each time it appears, and the announcement should be withdrawn when the label goes away or the learner types again.

Today the wrong-answer feedback is only visual. The exercise window makes wrongLabel visible, and nothing tells assistive technology about it. Focus stays on the control that takes the keys, so a screen reader has no reason to speak the label. I want to route the message through an Announcer owned by the window and created in the constructor before BindHandlers. The announcer watches wrongLabel, so it can probably take the announcement back when the label hides or the learner types. A new ShowWrong method makes the label visible and announces its caption through ToUnicode.

This seems better than putting an accessible name on the label, because the label never gets focus and would never be read. Code elsewhere that shows the label directly probably needs to call ShowWrong instead, and I still need to look for it. A test should check that each repeated wrong answer produces a fresh announcement even though the label is already visible. It should also check that the announcement is cleared once the label hides.